Turning an image brush is slow. Each dab turns the brush picture through the general image rotation, and that work is done every time at full precision over the raw source pixels. On larger brushes this makes painting with a turned brush noticeably heavier than it needs to be. We want a per-dab turn that is several times faster. Every channel must stay within one step of the existing rotation, and whole turns must still copy exactly. The existing rotation should stay as it is, as the reference the faster one is checked against.

Today `rotateImageBrush` turns `st.rotationSource` into `st.rotated` with `rotateImage`, passing `360.0 - degrees` formed in double. From its tail, `rotateImage` builds a bilinear sample into a double accumulator. It weights colour by alpha, then divides the colour by `acc.c[3] / 255` when that is above zero, rounds through `toByte`, and writes alpha through `toByte` as well. That is correct, but the brush calls it on every dab with a picture of the same size. Each output pixel probably repeats the per-texel alpha weighting and edge handling for all four neighbours in double. Most of that work could be done once per source pixel.

So I will add a separate `rotateImageFast` next to `rotateImage` instead of rewriting the reference. Keeping the literal version untouched gives a fixed standard to compare against, and other callers that need the exact result keep it. The fast path works in two steps. First it makes one premultiplied copy of the source, with r·a, g·a, b·a for a in 0..1, and alpha kept on the 0..255 scale. Each pixel is stored as a four-float vector through the GCC `vector_size(16)` extension, so one texel lerp is a single register operation. The copy has a transparent black border one pixel wide. That turns every neighbour read into a plain index with no per-texel bounds test, and the out-of-image texels contribute zero exactly as they should. The buffer is `thread_local` and refilled with `assign`, so repeated dabs of one size reuse its storage rather than reallocating.

I keep the coordinate mapping in double: the cos and sin, the centre at `(w-1)/2`, and `sx`, `sy` and their floors. Only the fractional weights and the accumulation drop to float. This matters for angles such as `1e6 + 0.5` or `360 - 2147483647`, where float trigonometry would drift. The rejection test is `fx < -1 || fy < -1 || fx > w-1 || fy > h-1`. Any sample that passes it has `ix` in -1..w-1 and `ix+1` at most w, which lands inside the bordered copy, and the same holds for y. Rejected samples could only read transparent texels, so I write zeros for them. When the summed alpha is zero, colour is written as zero, matching the reference. `toByteFast` adds 0.5 and clamps at both ends before truncating, so out-of-range float values cannot wrap. The same checks as the reference run first: both views valid, both with 4 bytes per pixel, and matching sizes, otherwise nothing happens. `wholeTurns` still short-circuits to `copyRows`, which keeps those angles exact.

Float premultiplication and a float reciprocal can differ from the double path by a rounding step. That is why the promise is "within one step" and not bit-exact. The header comment has to say so and declare the function. Then `rotateImageBrush` switches its call to `rotateImageFast`, with the same angle expression.

The test should compare both functions on seeded `mt19937` pictures at sides 1, 2, 3, 8, 17 and 64. Roughly a quarter of pixels should be forced fully transparent and a quarter fully opaque, so the alpha weighting and the edges both get exercised. Angles should cover 0, small turns, 45, the right angles, odd values, negatives and the two huge ones. The test asserts every byte differs by at most 1. It skips colour bytes where the reference alpha is 0, because a transparent pixel's colour carries no meaning.